The routine that closes a structure declaration has grown long and does several unrelated jobs in sequence: it lays out members, emits the SPIR-V struct type, creates the instance variable, and then hands out input/output locations to block members. Each of these is only a scoped section with a comment, which makes the routine hard to read, review and change without side effects. I want those steps pulled apart into their own named units, with the same SPIR-V output and the same error messages as today. The declaration parser, which handles built-ins and parameters inline, should get the same treatment.

Right now `end_structure` works through its steps inline. After the layout pass it opens a braced section that checks the structure has members and collects each member's type word through `compiler.targets`. It then emits `OpTypeStruct`, registers the name in `compiler.types`, marks the target as `TypeStructure | TypeComposite`, and records `declaration_size`. Further down, after the instance variable exists and `owner.variable` has been set, a second braced section gives locations to the members of input and output blocks. If any member carries its own `DecorationLocation`, the block instance's location becomes the starting count and is removed from the instance. Each non-built-in member either resets the count with its own location or receives the current one. The count then advances by the member's column count (at least 1), doubled for 64-bit vectors of size 3 or more, multiplied by the array length, and it fails once it passes `0xffffffff`.

Neither section needs anything from `State`. Both read only `compiler` and the structure index. The braces and their heading comments already mark them out as functions in all but name. So I'm lifting them out as free functions that take `Compiler &` and the index. That keeps them narrow and lets them be reasoned about, and later tested, without parser state. Passing `State` would have matched the surrounding code, but it would hide what they really depend on. Each function looks up `compiler.structures[index]` itself instead of receiving a reference. That keeps the same re-fetch pattern the code uses now, so nothing depends on a reference held across a step that may add structures or variables. I'm placing the functions just after the `} // namespace` line, next to `end_structure` and outside the anonymous namespace. Their names therefore gain external linkage, and I still need to check that no other part of the project defines functions with these names.

Order is what matters most here. The struct type has to be emitted before the instance variable is built, because that variable's pointer type refers to `structure.id`. Location assignment has to run after `block.variable` is filled in, because it guards on `block.variable != ~0u` and reads the instance's decorations. The call sites stay exactly where the inline sections were, so that sequence is unchanged. The one `Compiler::Structure &structure` binding that follows the first call is re-taken from `compiler.structures[index]` as before.

The edge cases move over as they are. An empty structure still throws "has no members". A member with no target still throws "can't get ... member type". A type that `get_type_flags` rejects is still caught and reported as "can't locate ... member". Built-in members are still skipped without consuming a slot. A block whose members carry no locations is left alone, and so are uniform and storage blocks. I'm keeping the message texts identical so no existing expectations shift.

The declaration parser needs the same split. Built-in decoration, including the storage check, the capability, and the implicit `Flat` for integer fragment inputs, becomes a routine of its own. So does appending a parameter to the function being declared. The `parse_declaration` body then calls them where the inline code used to be.

Because nothing is meant to change, the test is equivalence. Shaders with plain structures, uniform blocks, and input/output blocks should compile to the same words as before. Location tests should include a member with its own location in the middle of a block, a 64-bit three- or four-component vector, a matrix, an arrayed member, and a built-in member mixed with located ones, and should check which location each member ends up with. Error tests should confirm the empty-structure message and the "takes too many locations" message for a block that starts near the top of the range.